A UDP send always resolves its host name with whatever family the lookup returns first. There is no way to require IPv4 or IPv6, so "localhost" cannot be aimed at ::1 or 127.0.0.1 on purpose. The query tool should accept -4 or -6 to force the family, and should refuse a host that does not fit that family before anything is sent.

Right now TIdUDPBase::Send calls SocketStack()->LookUpHost(host) with no family constraint. It then opens the socket for whatever ip.Version comes back. The only family-related property on the component is ip_version_, and Send takes the version from the lookup result, not from that setting. I want a separate choice of which families a host lookup may yield. So I'm adding a HostFamily/SetHostFamily pair backed by host_family_. It defaults to TIdFamilyChoice::Any, so existing callers behave as before. Send will pass it on to LookUpHost.

I still need to check that LookUpHost accepts the family argument. I also need to check that it raises the address-family socket error when a literal doesn't fit, for example ::1 under IPv4Only. The query tool needs -4 and -6 parsed into this choice, and giving both must be rejected. It also has to call SetHostFamily on each client. Tests should cover three things. A forced family picks the matching server for "localhost". -4 with ::1 exits with code 2 and sends no request. Bare, bracketed and fully written IPv6 literals all work. The host line edit probably also needs a longer typing limit so a full IPv6 address fits.